On a straight or barely tilted scan, EstimePenteLignes often reports a spurious negative slope. Slopes too small to move a band by a row score exactly as sharp as zero, and the first of these tried wins. Among equally sharp slopes, the smallest in magnitude should be reported.

Today the loop tries k from -kPasPenteMax up to kPasPenteMax. For each k it builds the row sums in somme across kBandesPente bands and keeps the sharpest slope in meilleureNettete and meilleurePente. Several small k values can shift no band by a full row, so they produce identical sums and identical sharpness. The tie is probably settled by a strict comparison, which means the first candidate wins. With the current order that is the most negative of the tied slopes, not zero.

Rather than add a tie-break on |pente| to the comparison, I'll change the visiting order to 0, -1, 1, -2, 2 and so on, driven by a counter pas from 0 to 2·kPasPenteMax. Then the existing first-wins rule keeps the smallest magnitude. This tries the same 2·kPasPenteMax+1 values of k, so only the tie outcome changes. A test should feed an image with perfectly horizontal lines and expect a slope of exactly 0. A clearly tilted image should still give its true slope.